The main window carries its own tracing of timer ticks, keys and paints for benchmarks. That tangles benchmark instrumentation into the window's core code. The window should be free of tracing, while the same trace output stays available through ZENKORA_TRACE. The window header should also sit under a window-specific place.

Today MainWindow forward-declares a Trace class and holds a unique_ptr<Trace> member. The constructor fills that member from the environment, and the window's timer, key and paint handlers write lines to it when it is non-null. Because of this, the window's source carries file buffering, clock reading and printf-style formatting that have nothing to do with running the game. I want that out of the window. Main can attach a trace to an already-built window, and the trace can observe the window from outside. I prefer that to keeping a nullable member, because it leaves the window with no notion of tracing at all.

In the header I drop the forward declaration and the trace_ member with its comment. I also move the MixingRandom include to the posix directory and add SystemClock alongside it, probably matching where the clock type now lives. Every includer has to follow the header's move to ui/window. Any key or paint hooks the outside trace relies on still need checking. A test should confirm that with ZENKORA_TRACE set, the ufo, game, key and paint lines keep their formats and monotonic timestamps, and that with it unset nothing is written.